The main window's test file repeats itself. Two save tests each build their own preferences, temporary folder and window, and the read-back code is copied several times. The file-writing helper also ignores how many bytes it actually wrote. The loading test re-checks the order and path of every settings write, which the automaton tests probably already cover. I want this file shorter and easier to read. It must still prove the same things: saving adds ".json" only when needed, a save that fails midway leaves the old file intact, and loading sends one write per setting.

Right now `saveWritesTheDocument` and `failedSaveKeepsTheOldFile` each set up a `PrivatePreferences`, a `QTemporaryDir` and a shown `MainWindow`. The first saves "plain" and checks that "plain.json" holds the tree's JSON. It then checks that "upper.JSON" is kept without a second extension. The second writes a "kept.json" containing `{"previous": true}`, lowers `RLIMIT_FSIZE` with SIGXFSZ ignored, and saves. It expects "Error: can't save settings." and the unchanged old bytes. Both tests go through the same dialog and the same button, so the duplicated setup adds length without adding coverage.

I'll merge them into one `saveThroughTheButton` test with one window and one folder. The leading comment will name all three behaviours. The failure part can reuse the window left over from the earlier saves. The "kept.json" file is written fresh at that point, and the limit is restored with `setrlimit` before the message is compared, so the earlier saves shouldn't leak into it. `presetsDir()` is still checked right after the first save, before anything else can move it.

Reading a file back is currently open, verify, then readAll, repeated each time. A small `readFile` that returns an empty array when the open fails does the same work in one expression. A missing file then fails the `QCOMPARE` against the expected content or JSON instead of a separate `QVERIFY`. The failure message is a little less direct, but it still fails, and that is acceptable in a test.

I'm tightening `writeFile` too. It currently checks that the open succeeds but throws away the result of `write`. A short write would then give a misleading fixture. Folding both into one `QVERIFY`, with the written size compared to `data.size()`, catches that. Because of the short-circuit, `write` is not attempted when the open fails. As before, the `QVERIFY` only returns from the helper, not from the caller. The later comparisons still catch a bad fixture, because the file won't read back as expected.

In the loading test, the loop compares each recorded write request's path bytes against `makePath()` for every settings node. That order and those paths are Write All's behaviour, and my understanding is that the automaton tests pin them down. I still need to confirm that before relying on it. If they do, this test only needs to show that loading issued one request per setting: a size comparison against `subsetToList(ParamTree::Settings)`. A one-line comment will point to where the rest is covered. The volume check against `EmulatedProcessor` stays as it is.

After these changes the combined test should still require four things. The "plain.json" contents must equal the tree's constructed document. "upper.JSON" must exist while "upper.JSON.json" does not. The error text must appear under the size limit. The old file's bytes must be exactly the same afterwards. The loading test must still see the right number of writes and the emulated volume. Dropping `QStringLiteral` from a few `filePath` arguments changes nothing in behaviour. The surrounding test files are getting the same kind of tightening, so this fits with them.